When the library is run under the thread sanitizer, it reports data races on the per-session exchange lock. Requests wait for that lock with a deadline, and firmware transfer and logout also take it. The reports do not point to real races. They come from how the sanitizer handles the clock-based wait of std::timed_mutex. Because of this noise, real reports are hard to trust and a sanitizer run cannot be a clean gate. The session lock needs to keep its current behaviour: a plain lock, a try-lock, and a lock with a deadline. Sanitizer runs should then report only genuine problems.

Today each Session holds a std::timed_mutex named io. It serialises exchanges and guards seq and reader. The lock is taken in three ways. request() uses a deferred unique_lock with try_lock_until on a deadline computed from waitMs, and returns NETSDK_ERR_TIMEOUT if that fails. transfer() takes an unconditional unique_lock. H264_DVR_Logout() uses try_to_lock and sends the goodbye only if it owns the lock. The sanitizer misreads the timed wait inside std::timed_mutex, so these paths produce reports that are not real. I want every report to be a real one.

The least intrusive fix is a small lock class of my own that meets the same requirements std::unique_lock needs: lock, try_lock, try_lock_until and unlock. Then the call sites only change their template argument and keep their semantics. I'll build it from a std::mutex, a std::condition_variable and a held_ flag. lock waits on the predicate !held_. try_lock checks and sets the flag under the mutex. try_lock_until uses wait_until with the predicate and fails when the deadline passes with the lock still held. unlock clears the flag under the mutex and then calls notify_one. The sanitizer understands the plain mutex and condition variable, so it can follow the happens-before edges. A reader-writer lock or some ad hoc spin would change semantics or hide real races. The deadline is a Clock::time_point, and that matches what request() already computes.

Edge cases need care. wait_until with a predicate re-checks after spurious wakeups and reports the predicate's final value, so a release that lands right at the deadline still counts as acquired. notify_one is enough, because every waiter wants the same exclusive lock. If a timed waiter wakes up and then gives up, it was the one to wake only if the predicate was true, and then it took the lock. Notifying outside the inner mutex is fine, because the flag change is already published. The comment on transfer(), that its plain lock is bounded by the wait of a call still running, still holds.

The test side has a related problem. The upgrade-progress callback in the tests calls notify_all after releasing the recorder's lock. The waiter can then destroy the recorder before the notify runs, so I'll move that notify under the lock. A test should run concurrent requests with short waits against an upgrade, check that timeouts still return NETSDK_ERR_TIMEOUT, check that logout during a busy exchange skips the goodbye, and confirm the sanitizer stays quiet.